Converting a SQL_NUMERIC_STRUCT to text is slower than it needs to be, and it runs for every decimal value fetched as a string. The routine produces one digit per division and then copies the characters one at a time in reverse. Decimal columns are common in the amounts providers send, so this cost shows up on the fetch path. I want numeric_to_string to produce the same output, byte for byte, for every sign, magnitude and scale, including zero, negative scales and values wider than 64 bits, while doing noticeably less work per value.

Today numeric_to_string fills a 48-byte scratch array least-significant digit first. It makes one 128-bit division per digit while the magnitude is above UINT64_MAX, then one 64-bit division per digit for the rest. Both loops also carry an `nd < 40` guard. The output step then walks that array backwards, copying one character at a time, for the integer part and again for the fraction. Most of the work is the per-digit division and the reversed byte-by-byte copy. The comment already points out that the 64-bit path is the one that matters for real amounts.

I'll fill the array from its end instead, so the digits come out most significant first and both parts can be copied in order with a single memcpy each. For the 64-bit portion I'll take two digits per step using `small % 100` and a lookup into the "00" to "99" pair table. That table, kDigitPairs, already exists in the text-formatting code for dates, times and integers. Rather than write a second copy, I'll move it into support/text.h, include that header here, and drop the private definition from the other file. The digits above 64 bits still take 128-bit divisions, one digit each, which is rare enough to leave alone. The `nd < 40` guards can go: a 128-bit magnitude has at most 39 decimal digits, so writing downward from index 48 cannot run off the front.

The edge cases need care. After the pair loop, the final one or two digits must be handled so zero still yields exactly one '0' (nd == 1). That keeps the existing rule of not appending trailing zeros to a zero with negative scale. Negative zero stays unsigned because `neg` still depends on `magnitude != 0`. With a positive scale, the integer part is the first `nd - scale` digits. The fraction is the last `scale` digits, or, when there are no integer digits, the leading zeros followed by all nd digits. That matches the old two index ranges once the array is reversed. The 200-byte text buffer and the sign handling stay as they are.

Tests should cover zero, single-digit and two-digit magnitudes, odd and even digit counts, values just above 2^64 and at the 128-bit maximum, and negative, zero and positive scales, including a scale larger than the digit count. The existing parse-and-print round trip in the numeric tests exercises this. I'm also having the convert tests run each case through the bound-column conversion and compare bytes, length, return code, state and piece offset against convert_value, so a difference between the two paths would show up there.